The load command of the utility, along with dump, stat, create, check, info and the test harness, compares file types and queries file facts using bare numbers. Examples are type 2 and 3, and Fact(-4), Fact(-5) and Fact(-10). A reader cannot tell what these numbers mean without looking up the library's tables, and a wrong number would go unnoticed in review. The library's own named values should be used throughout, so the code says "keyed", "indexed", "record count", "max data length" and "separator". Behaviour and output must stay exactly the same.

Today RunLoad reads the file's magic through TypeOfMagic and compares the resulting type with 2 for a format-1 keyed file and 3 for an indexed file. It then calls file.Fact with -5 for the record buffer length, -10 for the separator and -4 for the record count. The record count serves three purposes: it gives the first record number, it builds each record's key before ORK_write (the count is re-read every time because the record goes after the last one), and it appears in the closing "loaded ..." and "loaded no records ..." messages. None of these numbers carries its meaning with it. The same -4 fact and the same type codes turn up in dump, stat, check, info, the test harness and the insert path, so one convention touches every command.

I intend to replace each literal with the library's named constant: ORK_TYPE_KEYED and ORK_TYPE_INDEXED for the types, and ORK_QUERY_MAX_DATA_LENGTH, ORK_QUERY_SEPARATOR and ORK_QUERY_RECORD_COUNT for the facts. I considered adding local constexpr names in the utility, in the way the test harness defines kErrEndOfFile. That would create a second set of names that could drift from the header's. Using the header's names means there is one source of truth, and the harness's private kErrEndOfFile can be dropped in favour of ORK_ERR_END_OF_FILE. I am keeping the Fact wrapper as it is, because only its argument changes.

Everything must keep exactly the same values. Each name has to expand to the number it replaces, or the change quietly alters behaviour. The areas where this matters most are the keyed/indexed gating in load, the dump check that accepts both ORK_TYPE_KEYED and ORK_TYPE_KEYED2 (21), and the seek and end-of-file codes in the keyed dump. I still need to check the header values for each name: -1000 for raw seek, 3 for the invalid-key error, 4 for end of file, 1 for keep-locks and 10 for version. The keyed dump's seek condition is also being rewritten as a positive "placed" boolean. Its logic must remain the exact negation of the old test. The longer printf call in load only needs rewrapping.

No new test behaviour is expected. The existing load tests for indexed files should still pass, along with the usage error for --format on a keyed file and the "is a ..." rejection for other types. A useful extra check is a compile-time static_assert, or a small test, that pins each named constant to the old number, so that a later change to the header would show up.